Skinned popup menus, including the new skinned system menu, need owner-drawn items. Today a window control passes WM_DRAWITEM straight to the reflection path for child controls and does nothing special with WM_MEASUREITEM. A menu item's measure and draw requests therefore never reach the code that sizes and paints it, so skinned menus cannot show. These messages must reach the menu code.

At present TWinControl::WndProc takes WM_DRAWITEM and always reflects it to the child named by DRAWITEMSTRUCT::hwndItem as CN_DRAWITEM. WM_MEASUREITEM has no case of its own. For a menu item, hwndItem names a menu handle, not a control, so reflecting it is wrong. The measure message also has to reach the code that knows the item. The menu code checks the item data against the items of the menus being shown, so it is the right place to decide ownership. My plan is to include the menu header and offer both messages to DispatchMenuItemMessage first, with m.Msg, m.LParam and m.Result. If it declines, WM_DRAWITEM goes on to the existing reflection and WM_MEASUREITEM goes to DefaultHandler. That keeps owner-drawn controls working as they do now.

I must make sure the dispatcher refuses data it does not recognise, since controls put their own pointers in the item data. A test should check three things. A shown menu item gets measured and drawn. A control's owner-draw still reaches CN_DRAWITEM. An unknown WM_MEASUREITEM falls through to the default handling.